The benchmark's last check, "asking after every block <= 3 ms per audio second", only measures the extra cost of asking for a result, which is the asked run minus the quiet run. A host pays the whole cost of feeding audio and asking after every block. So the pass/fail line can say "PASS" while the real per-block cost is well over budget. The check should judge the total cost per audio second against the 3 ms limit.

Right now the loop over block sizes 32, 64 and 512 times two runs. One feeds the detector quietly (cpuQuiet) and the other asks after every block (cpuAsked). The loop keeps the worst of the difference between them, scaled to ms per audio second, in worstOverhead, and the final verdict compares that value to 3.0. The difference hides the cost of feeding the detector. A plug-in whose analysis alone costs more than 3 ms per second would still pass as long as asking is cheap, and that is not the promise a host cares about. I'll rename the tracked value to worstAsked and take the maximum of 1e3 * cpuAsked / seconds, the full cost of the asked run. The verdict and its label then describe "fed and asked after every block". I'm keeping the same 3.0 threshold and the same per-block report line. That line still prints detector, asked and the asking overhead, so the breakdown stays visible.

I'm not dropping the overhead variable, because the per-block printf still uses it. Subtracting quiet from asked can go negative from timing noise, and that no longer matters for the verdict, since cpuAsked on its own is never negative. Nothing else reads worstOverhead, as far as I can tell in this function. A check by hand should confirm that the summary line prints the largest asked figure from the three block sizes, and that the verdict flips exactly when that figure goes above 3.0 ms.